The TXT writer already turns control characters below 32 into blanks inside field values, and trims them at the ends when trimming is on. DEL (0x7F) gets neither treatment: it passes straight into the generated file, and the validator rejects a file that holds a control character. DEL should be handled exactly like the other control characters, whether it sits at the start, middle or end of a value, short or long, ASCII or not. The fields of a record line must still match what the standalone formatters produce.

The formatter has several paths for writing a text value, and each one decides on its own what counts as a control character. IsBlankOrControl uses a plain at-most-32 test and IsControl a plain below-32 test. The eight-byte HasControl scan only looks for bytes below 32. CopiaSimples stops on anything outside a 96-wide range that starts at 32, and that range still includes 0x7F. CopiaTexto and IsPlain have their own inline below-32 checks. So a DEL takes the fast path and is copied as is.

I want DEL to be one more control character in every one of these places, not a separate filter bolted onto AppendLimpo. If I patch only one path, the others keep leaking it, because which path runs depends on the value's length and whether it is ASCII. So I narrow CopiaSimples's range to 95. HasControl also tests the word for a 0x7F byte through the existing HasByte. The inline checks switch to IsControl, so there is a single definition of a control character, with DEL as a named constant. The comment in AppendLimpo should also mention DEL.

The tests need to cover both the short and the long path. That means a DEL between letters in a short value, a DEL past the first eight bytes so the word scan is exercised, and DELs at both ends with trimming on so they go away entirely. The line-versus-formatter agreement test also needs DEL values, including a lone DEL and one after a multibyte character. That way the fast copy and the cleaning path cannot disagree.